The status messages shown when saving a coach entry (the best flight) are hard-coded in Japanese. They cover a save that succeeds, a save that fails, and a save to a refused target. Users running the app in another language still see Japanese text for these. These messages need to go through the same translation path as the rest of the editor's status text, so that the save flow reads consistently in the chosen language.

Right now WriteNow builds its status by concatenating ShownName(name) with fixed Japanese fragments. One fragment is for a successful WriteCoachEntry and one is for a failure, and the failure text is also passed to Notice. RequestCoachEntrySave does the same when RefusesSaveTarget(check) holds: it uses one plain string for an empty name and a concatenation for a named target. Gluing the name on at a fixed position can't be translated, because other languages put the file name somewhere else in the sentence. So each message becomes a whole N_-marked format string with a %s for the name, looked up with TranslatedUtf8 and filled in by Formatted. The other editor files are being converted the same way. I keep the exact Japanese texts as msgids so that extraction matches the catalog, and the shared "保存しませんでした" / "%s には保存しませんでした" pair matches the wording used for save-as.

The empty-name branch stays a separate translated message with no format and does not feed an empty %s. The ternary mixes two string results, which should still give a std::string as long as both helpers return std::string; that probably needs a quick check in the language header. The notice text from DescribeSaveTarget is unchanged here. A test should check that, under the default language, each status comes out byte-identical to the old Japanese text with the shown name in place.